The fixed-point conversion that builds expected results checks the range only after rounding. A number that lies just past the format's limit, but rounds back onto it, is wrongly accepted as in range. The number itself, not its rounded step, should be checked against the signed or unsigned 32-bit range, so such values are reported as out of range.

Today FixedPoint scales whole.fraction by 2^fraction_bits into an integer count of steps plus a leftover digit string, rest. It then bumps steps up on above_half, or on an exact half when steps is odd. Only after that does it compare steps with largest. So a value whose truncated steps equal largest, with a small leftover below half, rounds down to largest and passes, even though the number lies beyond the limit. For a negative number in an unsigned format, largest is 0, so something like minus a fraction of a step rounds to zero and is accepted.

I am moving the range check ahead of the rounding. Reject when steps exceeds largest, or when steps equals largest and rounded is set, which probably means rest holds a nonzero digit. Once that check passes, steps is below largest whenever rounding can add one, so the increment cannot push past the limit and needs no second check. A value that sits exactly on largest with no leftover still passes. Tests should pin down the exact signed maximum and minimum being accepted. They should also pin down values a hair beyond each limit being rejected, whether they would have rounded down or up, and a tiny negative value in an unsigned format being rejected. I will update the comment above FixedPoint to match the new order.